The endpoints test fixture starts the backend emulator as part of setup, so a test cannot launch a child process after the host info is ready but before the emulator starts. Tests that fork need that split: forking after the emulator's server threads exist is unsafe.

Right now `EndpointsTest::SetUp` does everything in one block. It builds the host Info.plist with the mobile key and sets `CFBundleVersion`, registers the client app, device and crash app id on `backend`, then starts `emulator` and points `BackendSettings` and the HTTP client at it. Once `emulator.start` returns, the process has server threads. A test that wants to fork a child process, for example to run the host in a fresh process, cannot do it cleanly at that point. Forking a multithreaded process is fragile.

I'll split setup into two protected steps, `prepareHost()` and `startBackend()`. `SetUp` keeps its current behaviour by calling both in order. A fork-based fixture can then override `SetUp`, call `prepareHost`, fork its children, and only then call `startBackend`. I prefer this to copying the setup into a separate fixture, which would duplicate the backend constants. `ASSERT_TRUE` in a void helper only returns from the helper, so `SetUp` still reaches the end after a failed start. The test should be checked to see whether it needs `HasFatalFailure`. Existing tests should pass unchanged.